Three test files each keep their own copy of the same routine: fork a child, let it do some work (here, prepare as root, then act as another user), send back what it said through a pipe, and report a child that did not end by itself. Any fix to that routine has to be made three times. It should live in one shared place, with every existing test keeping its behaviour.

Today `AsUser` in this file makes a pipe, forks, and in the child sets a 60-second `alarm`, runs `prepare`, drops to `uid` unless it is `Root`, runs `act`, writes the result and calls `_exit(0)`. The parent reads until end of file, waits with `waitpid`, and if the child did not exit normally it returns "the child did not end by itself (a save that hung); it said: " plus whatever the child wrote. The other `AsUser` and `InAChild` carry near-identical copies of this code, so I am moving it into a shared `SaidInChild` in a new `ChildProcess.h` beside `ScratchFolder.h`. Each caller then passes only the child's own work as a lambda returning what it said.

Here the lambda keeps `alarm(60)`, `prepare`, the `setgroups`/`setgid`/`setuid` drop and its error text, and returns `act()` only when nothing went wrong earlier. Capturing by reference is fine because the lambda runs in the forked copy. The hang message loses its "(a save that hung)" wording and takes whatever the shared helper reports, which is acceptable for a diagnostic. I still need to check that the unqualified `SaidInChild` resolves here, since another caller writes `test::SaidInChild`. I also need to check that the helper still reports a pipe failure rather than hanging. The existing tests should pass unchanged, and a child killed by the alarm should still be reported as not ending by itself.